The video stream cannot be paced. The host has no way to set a decode delay, to pass in the real-time receive state, or to pick a reference clock (none, the audio clock, or NTP) for rendering. Without these, playback cannot follow audio or network time, and it cannot catch up by dropping pictures when it falls behind. After reverse play ends, pictures older than the last one shown in reverse can still appear. I want the host to be able to configure pacing, with clear return codes when a setting is refused. I want pictures shown at the right moment, late ones dropped, and a clean switch from reverse to normal play.

Today the class lets the host set the play speed and the RTP/NTP difference. It already tracks a play-time adjustment, a pause time and a render mode that defaults to 1. Nothing lets the host give a decode delay, a receive state or a reference clock. The output path, GetOutputFrameFromCodecAndShowFrame and DecCallBack, has no separate step that decides whether a picture is shown now, waits, or is dropped. I add three public setters, all called on the host's threads under the stream lock. SetDecodeDelay returns 0, 1 above 1200 ms, and 2 outside CREATED and OPENED. SetMrtcRecvState returns 2 before the loop buffer exists, 36 for NULL, or the code of the resize. SetClock returns 1106 for a non-zero clock type outside render mode 2. Type 0 is always allowed.

I want the show decision in small helpers, each with a stated lock contract, rather than one long output routine. ShowAFrame returns 0 to show now, or 1101 with the wait written to *pnWait. CalcFrameDelay and CalcMRtcFrameDelay return the adjustment in ms. StartRenderClock runs once the first picture is out. CatchUpDrop returns 1108 when catch-up refuses a picture. PaceAndShow is entered with the lock held and leaves without it. Showing probably calls back into the host, and I don't want the stream lock held across that. I still need to check the callers to confirm this.

The new state covers the edge cases. m_tRecvState keeps the receive state. m_qwLatestRenderedTs keeps the net time stamp of the last picture the codec released after it was shown. m_bReverse2Normal and m_qwLastReverseNetTs refuse pictures older than the last reverse one while the flag is set. The flag has to be cleared somewhere, and I need to decide where. Elsewhere, TuneExpectedDelay switches from VDMilliseconds to VDClock().Now(), so arrival timing and render pacing read one clock that a test can control.

Tests should pin down the following. A decode delay of 1200 is accepted and 1201 returns 1. The setter returns 2 in other statuses. A NULL receive state returns 36, and setting it before the loop buffer exists returns 2. SetClock with type 1 or 2 returns 1106 unless the render mode is 2. ShowAFrame reports the expected wait under a controlled clock. Catch-up drops return 1108. After leaving reverse play, older pictures are refused.